Deleting a reservation leaves no trace in its account journal. The operations already recorded stay, but nothing says the reservation itself was deleted, when, or what it was (client, unit, dates). Deletion should write one journal entry that names the reservation. The deletion and that entry must succeed or fail together: if the entry cannot be written, the reservation should stay. If the reservation is already gone, for example because another desk deleted it first, nothing should be deleted and nothing recorded. The account history is the only record left once the reservation is gone, so it has to be complete.

Today `RequetesReservation::supprimer` takes a base and a number, runs one DELETE on RESERVATIONS and returns the number of affected rows, or nullopt with an error reported through `Requetes::Rapporter`. It writes nothing to OPERATIONS. The existing test in `Compte.ModificationEtSuppression` even states this: after deleting, the operation count is still 2, and a second delete returns 0.

I want the caller to pass the journal text, so `supprimer` takes a `libelle` argument. The DELETE and `Module1::EnregistrerOperation(base, numero, 0, QString(), libelle, erreur)` then run inside `EnTransaction`, the same way `modifier` already wraps its work. I could have the window record the operation after a successful delete. That would leave a deleted reservation with no journal line whenever the second write fails, and it is the very gap I am trying to close. When `numRowsAffected()` is 0, the lambda returns true without recording anything. A reservation another desk already removed then yields 0 and no extra row, and the function still returns the number of rows deleted.

In the window, `supprimer_Click` has to build the label from the stored reservation, not from whatever was typed in the boxes since. So it reads the reservation first, asks for confirmation, resolves the unit name and builds the label through small helpers. If the read fails, it shows a message and leaves the window open. That changes the window test for an already-deleted reservation: it now expects the "n'a pas pu être lue" message and the window to stay visible. Because the window now asks a question, the test helpers need a way to answer yes/no boxes, which is what `questionsPendant` is for.

For these query tests I pin down four things. A successful delete returns 1 and adds exactly one OPERATIONS row, and the newest row for that reservation number, ordered by date and then rowid, carries the given label. A repeat delete returns 0 and leaves the count at 3. A later `modifier` on the gone reservation still adds nothing. A separate test drops OPERATIONS before deleting, then checks that the call returns nullopt, the error is filled in, and the reservation row is still there, which shows the rollback works.